The grid benchmark reports every method's time as a ratio over the hand-hoisted C++ loop. For some formulas that loop reorders arithmetic in ways that change a point's value in doubles (it probably splits an exponential of a sum, or regroups a sum). The array run is not allowed to do that, so comparing it only to that loop overstates the gap. I want a second hand-written reference that hoists only what leaves every bit of each point's value unchanged. The array run, and the other methods, should also be reported as a ratio over this fairer reference.

Today each formula in kFormulas has two functions. One is a point function. The other is a hoisted loop that computes the one-axis parts once per row or column. HandHoisted times that hoisted loop and stores its seconds per point in gBaseline under the formula/shape key. Measure takes a bool that says whether the current run is the baseline. Every later run with that key gets an x_hand_hoisted counter, which is its time divided by the stored one.

The trouble is what the hoisted loop is free to do. A human writing it may use algebra that is exact over the reals but not in doubles. exp(a + b) is not exp(a) * exp(b), and (a + b) - 1 is not a + (b - 1). The array run promises the same values as point evaluation, so it can hoist only subexpressions whose results feed the point computation unchanged. For the circle, that means x*x and y*y. For the Gauss formula, it means the squares and cos(3*x), while the exponential of the sum stays per point. I will write value-preserving loops for those two formulas. I will keep the existing hoisted functions for sin(x)*cos(y) and x*y+sin(x*y), because I believe hoisting there already keeps every bit: the product of two hoisted factors is the same single multiply. That belief still needs a check against ProductHoisted and MixedHoisted.

I add a third member, sameValues, to Formula. I am not replacing the hoisted loop, because both figures are useful. The old one shows what a free human optimiser reaches, and the new one shows the ceiling the array run can actually aim for. The bool on Measure becomes a small Baseline enum with kNone, kHoisted and kSameValues. The single map splits into gHoisted and gSameValues. Measure stores into whichever map the run names, and it emits x_hand_hoisted and x_same_values whenever the matching map has the key. Every call site of Measure has to move from true/false to the enum. Those are HandHoisted, Naive, ArrayRun, PointRuns and BulkLibrary, plus the new HandSameValues, which mirrors HandHoisted but calls f.sameValues.

Order matters, because the ratios read whatever the maps hold when a run finishes. The new benchmark is registered right after HandHoisted and before ArrayRun and the rest. That way both baselines exist before the other runs report. HandSameValues will itself get an x_hand_hoisted counter, which is a useful figure. Its x_same_values will be exactly 1, which is harmless. If someone filters the benchmarks so a baseline does not run, the counter is simply absent rather than wrong.

To stay bit-exact the new loops must evaluate in the same order as the point function. The circle has to be sx[i] + sy - 1, left to right. The Gauss formula has to negate the sum before exp and then multiply by the hoisted cosine. I am assuming x^2 in the expression text evaluates as x*x in the compiled program. If it goes through pow, the squares would need another look. The header comment should also describe the new loop and say the array run is given over it as well.

A test worth having checks, for each formula and both shapes, that sameValues writes output bitwise equal to the point function at every grid point. That pins the whole premise down. The same check is expected to fail, or at least is allowed to differ, for the circle and Gauss hoisted loops. The array run's output should also equal the same-values loop bit for bit.